The store's test fixture and its helper classes still use the old mixed naming. Some methods are lowerCamel (openEmpty, put, read, pendingKeys, showFileError, takeOver) and some record fields are PascalCase (Key, Kind, NewKey). The store and the event library are moving to PascalCase methods, lowerCamel fields and trailing-underscore members. This file has to follow that move, or it no longer compiles against the renamed store interface. It should also read the same way as the neighbouring tests, so one naming convention holds across the code and its tests.

The fixture in this file drives EventStore through its old spellings. It calls store.openDefaultLibrary, storeNew, removePending, readStored, pending(), setPrompts and setQuickTakeOver. It reads record fields as e.Key and c.Kind, c.Cause, c.NewKey, c.OldKey and c.ClosesReminderWindow. The store header is switching to SetPrompts, SetQuickTakeOver, Pending, OpenDefaultLibrary and the other PascalCase names. The sibling tests already write StoreNew, ReadStored, e.key, e.name and e.id. As written, this file stops building once those renames land, so it is a required follow-on and not a cosmetic one.

There are three groups. The first is calls into production code: store and PendingList methods (Pending().Size(), Pending().Find(), Pending().Entries()), EventRecord fields (key), and the store-change record fields (kind, cause, newKey, oldKey, closesReminderWindow). The second is overrides in RecordingPrompts: ShowFileError, ConfirmConversion, ConfirmFutureStampCorrection and TakeOver. Those must match the renamed virtuals in StorePrompts and QuickReminderTakeOver exactly. The override keyword helps here, because a mismatch fails to compile rather than quietly adding a new method that the store never calls. I still need to look at those interface headers to confirm their new spelling. The third group is test-only code: FaultyFile::FailWritesFrom and the fixture's own helpers and members.

For the fixture, I rename the helpers to OpenEmpty, Put, Read and PendingKeys. I give every data member a trailing underscore: now_, week_, fs_, faults_, failCreateFrom_, createFault_, prompts_, store_, notices_. That matches how the store names its own members, such as prompts_ and quickTakeOver_. An alternative would be to rename only what the compiler forces and leave the fixture's own names alone. That would leave one file with two styles beside tests that use one, so I do the whole file now. Because every test body in this file uses these helpers and members, each TEST_F has to switch to the new names in the same step. A leftover reference to store or openEmpty would fail to build.

Initialisation order needs care. Members initialise in declaration order, not the order of the constructor's initialiser list. store_ is declared after now_, week_, fs_ and prompts_, so its StoreSetup can take &fs_, week_ and a lambda that captures this and returns now_. notices_{store_} is declared after store_ and binds a reference to it. The renaming keeps the declarations in this order, so none of that changes. The NoticeLog helper keeps its own store_ member, which is a separate name from the fixture's.

Behaviour does not change. NoticeLog still turns each change into a line: the kind word, then the keys, then "close" when the window closes, then "pending" when the new key is in the pending list. Reset and PendingRebuilt still return early, with the cause and the pending count respectively. Put still stores the event, takes it out of the pending list and clears the logged lines and changes. Read still returns EventRecord::ForKey on failure.

Checking this means the whole test target compiles and every existing expectation passes unchanged. The logged strings are the evidence: "added 1 pending" and "changed 1 -> 2 close pending" in the contract cases, for example. No new test is needed, since nothing observable changes. I also need to search the remaining test files, and any other implementers of StorePrompts, for the old override names.